The music window forgets everything between runs. Transition time and type, trimming, volume, random play, options panel state, window position and size, log folder and the write-log switch all come back at their first-start values on every launch, and closing the window writes nothing. The settings should be written on close, before the exit question, and read back on start. Bad stored values should be ignored one by one.

Right now frmPlayer::GetSettings never reads a store. It pushes fixed first-start values through the controls: transition time 1, type 0, cuts 0, faders at max, volume 64, random off, caption "Hide Options", empty log path, logging off, m_showOptions 1. frmPlayer::SaveSettings is an empty HOOK. Form_Load already checks the options flag and folds the panel when it is 0, but the flag never changes between runs, so that check does nothing useful. I'm moving both functions into a settings file on PlayerWindow. They will read and write through the services' SettingsStore under productName() plus caption(). Each value still goes through its control, so the handlers keep the labels, lead and faders in step. A value that does not parse, or that the control would refuse, such as a rnd that isn't 0 or 1 or a window position too big for an int, leaves that one item as it was instead of failing the whole load. Form_Load will read the flag through showOptions() rather than the member.

Form_Unload saves before it asks "Exit Program ?", so answering No still leaves the current settings on disk. I'm leaving hooks there for the insert window and scheduler saves. Tests should pin three cases. First, the defaults on first start. Second, a full change, then unload, then a restart that restores everything, including the exact order of saved keys and the "True" and "143" text forms. Third, a store full of garbage that leaves the defaults in place.